Every screen that scans the main folder for MP3s carries its own copy of the same logic: walk the whole tree when sub-folders are included, otherwise list only the folder itself. These copies can drift apart. The scan should be defined once, so every screen lists the same files.

Right now DuplicatesLocator::Load builds a PathList and a WalkSetup from the program folder and desktop. It then calls GetAllFiles with kFolderMask and kFileMask when include_sub_directories is set, and GetFolderFiles with kFileMask otherwise. ListGenerator::ShowFiles, FileNameEditor::Fill, Mp3Sorter::Scan and the free ShowFiles scan carry that same branch almost verbatim, so a fix to the masks or the walk would have to be made five times. I'll add one function next to GetAllFiles in the folder-walking code. It takes the folder, the sub-folder flag and the WalkSetup, and returns the filled PathList. I'm not making it take the options object, because the free ShowFiles works from a ScanSetup rather than options.

Each caller then gets its list from that one call. Callers still read Denied, or Unreadable too in the editor, from the returned list. Returning by value should only cost a move. A test should check that both branches give the same Items, Denied and Unreadable as direct calls to GetFolderFiles and GetAllFiles with those masks.